The room-call tool keeps its own copies of the protocol: it hard-codes the "NWORK" reply, the default port 3128, the "CLOSE" word it sends, and its own test for whether a message is a close. The station defines these too, so the two can drift apart, and the tool would then disagree with the station about when a room has left. I want the tool to recognise and send these exactly as the station does. A test should show that a lower-case "close" ends the talk and nothing after it reaches the station.

Today room_call defaults its port to the literal 3128. print_replies flags not-working by comparing each five-byte word to "NWORK". After sending a message, the tool decides whether it was a close by taking the first five characters of the QString and comparing them to "CLOSE" without regard to case. When the station reports not working, the tool writes the literal "CLOSE". Each of these copies the wire module's definitions, so the tool could disagree with the station if the station changes.

I will use what the wire module already has. The reply check will use reply_not_working and the port will use RoomServer::default_port, which is probably 3128 as well. For the close check I will encode the message to GBK once, keep the bytes, write them, and pass them to command_at. That way the tool judges the very bytes the station receives, with the station's own case-insensitive matching, rather than judging the Unicode text. The wire header has no constant for the close word yet, so I will add close_command next to the reply constants. The command_words table will use it so the literal lives in one place, and the tool will write it when it bails out.

The test should pin down the behaviour the user relies on. Calling room-call with "close" followed by a WAITE message prints nothing and exits 0. A later call with COCO_ gets ENTER. The station records exactly one call, and that call ends with "|[05]DD(4)3". This proves the WAITE after the lower-case close was never sent.